Pasting a bet slip that holds horse-racing tips does not bring them into the tip grid correctly today. Each race tip should come in as its own row with the race name, the runner and the printed odds. A runner taken at "SP" should come in with its odds left blank so the user can type them, and must not be priced until they do. Each-way place terms printed on the slip should carry over as that tip's place terms. Football tips should convert exactly as they do now.

Today `convert` fills every grid row the same way. It puts the row number in column 0, `tip.home` in column 1 and `tip.away` in column 2, then goes on to the markers and the odds. A racing tip from the slip reader has no home or away side; it carries `race`, `runner`, `odds`, a starting-price flag and `eachWay` terms. So a race has to branch off early, right after the row number is written. I'm adding a small `setRaceTip` helper and calling it with `continue` when `tip.race` is non-empty. This keeps the match path untouched instead of threading race conditionals through it.

The helper writes race, runner and odds into columns 1 to 3 and sets no markers. For a starting-price runner the odds text is empty. The helper then records `Form1::tipKey` in `form.startingPrices`, which the pricing side checks before it prices or settles. For each-way terms I read the existing `termsAt`, replace only `place`, and write them back, so a Rule 4 deduction already set survives. When the terms are not each-way, the helper returns early and leaves the place terms alone. Tests should pin race, runner, odds and the place-terms text per row, with blank odds at SP and blank terms for a win-only runner.